When the benchmark's separate read process (`bench_workbook --read FILE ROWS`) fails to read a file, it only exits with 1 and says nothing. Whoever runs the benchmark cannot see why a shape was refused, so a surprising refusal has to be tracked down by hand. The read process should print the refusal message on its error output before it exits with 1. The main benchmark loop also repeats the same measure-and-track-the-worst bookkeeping for honest shapes and for made shapes. That should be written once, so the two passes cannot drift apart.

`readAlone` calls `readWorkbook` on the path and returns 0 when the row count matches, or when ROWS is negative. It catches `TarveloError` and returns 1 without looking at the exception. The reason for a refusal is already in the error object, and it is thrown away. The fix is to bind the exception and write `e.message()` to stderr, followed by a newline, using `qPrintable` as the rest of the file does. A row-count mismatch also returns 1, but it has no message to print, so that path stays silent. The comment above the function should say that a refusal goes to the error output. Whatever in the parent reads this process's output (probably `runAlone`) still needs a look, to confirm it collects stderr or at least does not mix it into stdout.

In `main`, the honest-shape loop and the made-shape loop each call `measure`, call `unexpected` when `asExpected` is false, and update a slowest pointer by `ms` and a largest pointer by `peakMb`. Only the stop threshold and the pair of pointers differ. The honest pass passes 0. The made pass passes `slowestHonest->ms * kStopAt`, or 0 when there is no honest shape.

I'll fold this into a local lambda, `weigh`, that captures `runs`, `measure` and `unexpected` by reference. It takes the shape, the file bytes and the two pointers by reference, and the stop time by value. I'm choosing a lambda over a free function because `measure`, `unexpected` and `runs` are locals of `main`. The comparisons stay strict `>`, so on ties the first shape still wins, as it does now. The honest loop keeps its `file` variable because the office branch reuses it. The made loop passes `s.make()` straight in, and that temporary lives until the call returns.

A test should check that reading a malformed file through `--read` exits with 1 and leaves a non-empty stderr matching the refusal text. It should also check that a good file still exits with 0 and writes nothing to stderr.